The SDL build ignores gamepads entirely, and its window has a fixed size. Players with a controller cannot move through menus or levels with it. Anyone who wants a bigger or smaller window cannot drag one. The controller should act as keys: confirm, back, the level menu (also reachable from the keyboard's menu key), and arrows from the d-pad or left stick. The mouse pointer should get out of the way while the pad is used. Pulling the pad out should release whatever it held, and the run log should note pads coming and going. A resized window should show the picture scaled with black bars, with clicks landing where aimed.

Right now the window is created with only SDL_WINDOW_SHOWN, plus the fullscreen-desktop flag when asked for. The player cannot resize it. Handle() knows window, key, mouse and text events, and drops everything else in its default branch. ShowCursor passes the game's wish straight to SDL. No key maps to a menu button. Gamepad events therefore fall on the floor. The back buffer already gets SDL_RenderSetLogicalSize, so SDL could letterbox and map the mouse for us, but the window never changes size, so none of that gets used.

For pads, I will turn button presses into the existing virtual keys rather than teach the game about controllers. The menus and levels already read Enter, Escape and the arrows. I add vk::Menu for Start and map SDLK_APPLICATION to it, so the keyboard gets the same button. The pad handling goes in its own SdlPads object, fed from Handle's default branch. Whenever it reports use, PadUsed() hides the pointer and parks it at -1, so a stale mouse position does not highlight a button the player is no longer aiming at. Mouse motion or clicks call MouseUsed() and bring the pointer back. I keep the game's own ShowCursor wish in a separate flag so that a pad releasing the pointer cannot re-show a cursor the game hid.

SDL could update joysticks on its own, but with a pad connected that turns every idle wait into a millisecond poll. So the host sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0", and the window probably has to update pads itself when it pumps; I need to check that path. The host also opens the game-controller subsystem after creating the window and hooks the connect/remove log to the run log.

The left stick needs a dead zone and hysteresis, or it flickers at the threshold. I want a small PadStick that only reports a change when its key changes. It should press once past a mark, hold while still past a lower mark, and let go below a third of full travel. The axis pushed further decides the direction, and a flick straight across switches directly. The d-pad and stick can hold the same arrow, so letting go of one must not release a key the other still holds. When a pad is removed, everything it holds has to be let go.

For resizing, I keep the back buffer at its size (Width() stays 640) and let the logical-size scaling put bars where the proportions differ. I reject resizing the back buffer itself, because the game draws at a fixed resolution. On SIZE_CHANGED, Resized() marks the window exposed so the picture is redrawn, and clears to black so the bars start clean. It also records the window size, but only while the window is neither maximised nor full screen, so the remembered placement is a real windowed size. A minimum size of 320×256 stops the window collapsing.

The tests should pin these behaviours down:
- The stick's dead zone, hold and release, and flick behaviour.
- With a virtual pad on the dummy driver, a pad connection is logged and A, Start and the d-pad/stick become Enter, Menu and Left. Left stays held while the stick holds it.
- The pointer reads -1 and the cursor is hidden during pad use, then comes back on mouse motion, unless the game hid it.
- Detaching releases the keys and logs the removal. I pump twice there in case removal arrives in steps.
- At 1280×480, the middle of the window is white and the sides are black.
- A click at 920 maps to about 600, and a click on a bar maps to negative x.
- At 320×480, the centre maps to about 320,240.
- SetMode to 800×600 shows up in Placement().